The still-segment benchmarks time our decoder and the libjpeg raw decode side by side, but the output never says how the two compare. Each non-mosaic layout and size should report the ratio of our time to libjpeg's, so anyone reading a benchmark run can judge relative speed without doing the division by hand.

Right now, for every size and layout, the registration lambda registers BM_StillSegment. When the layout is not kLayoutMosaic, it also registers BM_StillSegmentLibjpeg with BM_LibjpegRaw under a matching Name(...). The pairs line up by name, but nothing relates them, so a reader has to match rows by eye. The shared helper in bench/ratio.h takes two benchmark names and reports the ratio between them. The encode benchmarks are starting to use it with their norvex and libjpeg_same_tables pairs, so I want the still segments to report the same way rather than building a second mechanism here.

Mosaic has no libjpeg counterpart. I'll turn the guard into an early continue, so the libjpeg registration and the AddRatio call sit in the same non-mosaic branch and can't drift apart. The names passed to AddRatio must be built by the same Name calls used at registration, otherwise the lookup probably finds nothing. A check should confirm that each non-mosaic layout/size prints a ratio and that mosaic prints none.